Formulas that contain an array constant, such as =SUM({1,2,3}) or =INDEX({1,2;3,4},2,1), cannot be written today: the encoder stops at the "{" with "Writing array formulas is not yet supported". Constant arrays are common in real workbooks, and other programs write them without trouble. The encoder should accept them, with rows separated by ";", columns by ",", and values that are numbers (optionally signed), texts, TRUE/FALSE or error literals. The stored bytes should match what other programs produce, the formula should read back unchanged, and malformed arrays should fail with the usual parser messages.

Right now `Factor` treats a "{" in operand position as a hard stop and raises `ArrayFormulasNotSupported`. The class already has an `Extra()` buffer for the array constants that follow the tokens, but its comment says the parser writes none. So all the storage is there and nothing fills it. The whole job is to parse the constant, emit its token, and append its values to `extra_`.

The layout I am following is the one LibreOffice writes for =SUM({1,2,3}). The token is the array token with its class and 7 unused zero bytes. After all the tokens come, per array: columns minus one as one byte, rows minus one as two bytes, then each value with a kind byte. A number is 0x01 and an 8-byte double. A text is 0x02, a 16-bit count, an option byte and the characters. A boolean is 0x04 and an error is 0x10, each followed by the value byte and 7 zero bytes. Several arrays keep their values in token order, which happens naturally if each array appends to `extra_` when its token is emitted.

The item parser needs what `Number`, `String` and `ErrorLiteral` already do, except that it must not emit tokens. Copying their scanning would duplicate the checks and the error reporting. Instead I am splitting each one into a reader (`ReadNumber`, `ReadString`, `ReadErrorCode`) and a thin emitter that keeps today's output exactly: Int for whole values in 0..65535, otherwise Num, Str, Err. The loop that writes characters narrow or wide moves into `AppendCharacters`, because the token text and the array text both use it. `ReadString` keeps the 255-character limit, so array texts share it even though their count field is 16 bits.

Inside an array there are no operators, so a leading "-" or "+" belongs to the number, and I negate the read value myself. A letter run must be TRUE or FALSE in any case; anything else raises `UnexpectedIdentifier` with the letters read. For "A1" those letters are just "A", and the test expects that. Blanks around values are skipped and not kept, so the readback of "{ 1 , 2 }" is "{1,2}".

For the shape, every row after the first must have as many columns as the first, or it is an unexpected char. The first bad character decides the message, so "={1,2;3}" fails at the closing brace. An empty "{}" fails as an unexpected char too. If the text ends where a value should be, the item parser reports an unexpected end. I cap columns at 256 with a new `kMaxArrayColumns`: a comma after the last allowed column falls through to the unexpected-char path.

The header needs the new declarations, the limit and updated comments on `Parse` and `Extra`. I should check that `TotalSize` and the copy to the record include `extra_`, and that reading the formula back walks the array values, since a round trip depends on both. The tests should pin down several things. The bytes for =SUM({1,2,3}) must match LibreOffice's, and the total size must count the extra bytes. A mixed array must cover a negative decimal, a wide character, TRUE, #N/A and an empty text, each with its exact bytes and an exact readback. Two arrays must keep token order. The old "not supported" expectation gives way to the malformed-array messages.